The text boxes bound to a catalogue column cap what can be typed at the column's size. The cap is counted wrongly. A column's size is a number of characters, but the box counts UTF-16 units. An emoji or other character outside the basic plane takes two of those units, so a title made of such characters can hold only about half what the column allows. Typing or pasting at the limit can also cut such a character in half. The box should allow exactly the column's size in characters. When an edit goes over it, the excess should be dropped at a whole-character boundary, the way typing and pasting are limited today.

Today `DBEdit::bind` looks up the bound field and, when `column->size()` is positive, passes it to `setMaxLength`. QLineEdit measures that limit in QChar units, which are UTF-16 code units. A surrogate pair therefore counts twice. The limit can also land between a high and a low surrogate, leaving a broken half character in the box, and from there it can end up in the column. The comment there already says text columns hold their size in characters, so the measure is what is wrong, not the intent.

I could keep `setMaxLength` and just raise it, say to twice the size. That would let too many BMP characters through and still allow a split pair. A QValidator could count characters, but a validator rejects the whole input rather than truncating it. A paste that overflows would then be refused outright, not shortened the way setMaxLength shortens it today. So I will drop `setMaxLength`, store the size in a new member `m_maxCharacters` (0 meaning no limit, which covers integer boxes), and trim after each user edit by connecting `textEdited`.

To trim the way a length limit does, I need the text from before the edit. I keep `m_textBefore` updated from `textChanged`, but only while the current text is within the limit. That way an over-limit text never replaces the baseline, whichever of the two signals arrives first. It also means text set by the program, which arrives through `textChanged`, updates the baseline. To find what the edit inserted, I compare the new text with the old one: the common prefix, then the common suffix within what remains. I step each boundary back if it would fall between a high and a low surrogate. What lies between is the insertion. The room left is the limit minus the characters in the prefix and the suffix, never less than zero. I keep that many whole characters from the start of the insertion. Then I rebuild the text, put the cursor just after the kept part, and call `setModified(true)`, because setText clears the modified flag and the form probably relies on it to notice an edit.

The helpers count a lone surrogate as one character and never split a valid pair. Pasting into a selection works too: the selection falls outside both prefix and suffix, so it is simply replaced. If the text is already over the limit, for example a stored value longer than the column, it never becomes the baseline, so an edit is measured against the last text that was within the limit. The header also needs the new method and the two members.

A test should type or paste emoji into a box whose column has a small size. It should check that the box accepts exactly the size in characters, that the result is never a half pair, and that the cursor and modified state are right. It should also check that a paste in the middle keeps the text after it, and that integer boxes stay unlimited.